The test for opening a file whose name holds a lone surrogate passes too easily. No file exists under any name, so it cannot tell a correct refusal from an open that encodes the surrogate's bytes on their own. It should catch that case.

Today the test builds a path from WTEXT("\xD800x") and expects OpenFileForReading to return nullptr with LastSystemError() equal to 2. Nothing named by that surrogate, in any encoding, exists in dir_. So if the conversion wrote the surrogate as its three-byte form (ED A0 80) followed by "x", the open would still miss and report "not found". The test would pass either way. To make it discriminate, I create a file in dir_ whose name is exactly those bytes before the open, using a plain std::ofstream. A conversion that encodes the lone surrogate would then find a real file and succeed, and the expectation of nullptr would fail.

I create the file only when _WIN32 is not defined. On Windows the open probably goes through UTF-16 names, where such a byte string is not what a stray encoding would produce. I keep checking the open rather than the conversion helper directly, because the observable promise is that no file gets opened. The error code expectation stays 2. I extend the comment to say the surrogate must not name even the file its own bytes would spell.